Dumping an image only works for the three file-system types listed by hand in this file, cramfs, squashfs and minifs. Each type is dumped in its own way, and each carries its own error-message label. A file system that registers through the common operations table gets skipped. The dump and the partition listing also do not make sure the image being worked on is the current one, so its table format may not apply. I want every registered file system dumped the same way, with its own message label, and both calls to describe the image they are given.

Today `flash_dump` reads `p.info->file_system_type` and skips anything that isn't FS_MINIFS, FS_CRAMFS or FS_SQUASHFS. It then picks `fs_ops_for(type)` and takes one of three paths. The first is `fs_dump_tree` when the ops have `walk` and `pread`. The second is an older per-type `ops->dump` callback. The third prints `dump_unloaded_msg` when nothing is loaded. The "who" label comes from a local `dump_who` that maps the type code to a string. So the set of dumpable types and their labels lives in this file, not in the per-file-system ops table. Because the lookup goes by type code alone, a handle opened by some other fs_ops is never asked which ops actually made it.

I'll look the ops up with `fs_ops_of(p.fs, type)`. That checks the handle registry first and falls back to the type code. A null result means "not a file system we know", and the partition is skipped. If `p.fs` is loaded, it always goes through `fs_dump_tree`, with the label taken from the ops table's `dump_who`. If not, it prints the unloaded message. I'm dropping the old `dump` callback path and the local `dump_who` function. This assumes every registered ops table provides `walk`, `pread` and `dump_who`. That is the contract I'm relying on, and it still needs a check in each file-system's table. I also call `state_make_current(entry)` at the top of `flash_printf` and `flash_dump`, so the listing and dump use this image's table format. That means including the image-state header here.

Tests should dump an image with each registered type and check the tree matches. They should confirm an unloaded partition still prints its message and that an unknown type is skipped without making a directory. They should also confirm that printing two images with different table versions, one after the other, shows each in its own format.